When two clips of an HEVC source are joined and the second clip starts on a CRA picture that opens an open GOP, the output has a stretch with no picture at the join. The second clip's first picture is shown later than the point where the first clip's pictures end, and the output check then reports that clip as too long. The CRA picture should be shown right where the previous clip's pictures end, so the video runs on without a hole. The sound should stay lined up with it. The HEVC join test should check for this.

When a clip's video opens on a key frame with leading pictures, `OpenVideoClip` rewrites an HEVC CRA as a broken link and leaves out the pictures that are decoded after it but shown before it. It returns the source duration those pictures took, and `CopySample` adds that to the key frame's sample duration so the pictures after them keep their times. The key frame keeps its own rendering offset, though. In an open GOP that offset is larger than the first file's first-picture composition delay, which the edit list takes off. Because its decode time is unchanged, the CRA is shown that much later than the previous clip's last picture. That gap is the hole the test comment currently blames for the output check.

One fix would be to lower the key frame's rendering offset. Every later picture in the clip sits relative to it, though, so their offsets would all have to be rewritten or could go negative. I would rather decode the key frame later. The plan is an opening shift in source units, bounded by the decode time the left-out pictures took. The key frame's sample takes over that time less the shift. `clipStart_` moves by the same amount, so the other tracks start their copy from the shifted point and the sound stays with the picture. The shift applies only when there is video and the lead track is not finished. Computing it needs the first file's composition delay before any sample is written, so `FirstRenderingOffset` moves from the first written sample into `AddOutputTrack`. Counting the leading pictures and their duration becomes a helper that both the shift and `OpenVideoClip` can use.

The test should measure the gap directly. I will read the packets' pts with ffprobe, sort them, and compare the longest gap with the median spacing, requiring it to stay under 2. A B-pyramid clip ending three pictures past its end still makes the output check find that clip a little long with the first clip's sound running on. So `--no-verify` stays, and its comment gets that reason instead.